Today a failed tree build or catalogue read only says "no result". The unreadable file's name goes into an optional out-string, and a cancelled build or a folder with no management file looks the same as an error. Callers need to know which kind of failure happened, with its message. The tree-search tests have to follow.

Right now tree::buildIndexTree and CatalogueIndex::read return a std::optional and take a QString pointer for the unreadable-file message. A folder without f_index.htm, a cancelled walk and an unreadable root file all come back empty, so a caller can't show the right thing. The plan is to return a Result<T> that holds an Outcome: a status and a message. A missing management file becomes Outcome::incomplete with the noManagementFile notice, a cancelled walk gives Declined, and an unreadable root file gives IoError with the file path in the message. The pointer parameter goes away. I'm not adding one more out-parameter, because then every caller would have to remember to pass it.

Result keeps operator-> and operator*, so calls like t->visited() keep working. Code that tested with has_value(), with optional's bool conversion or with value_or has to move to ok(). In this search test file that is the two ASSERT_TRUE lines. The other tests and the fuzzer get the same change. Tests should pin down the status and message for each kind of failure.